If the abort timer's procedure jumps back to a recovery point, the timer's signal stays blocked on that thread. After that, no later abort timer ever fires. A timed-out call can then hang forever instead of being cut off, so this needs fixing.

Right now OnTimer checks that the timer is running and that the generation matches. It then cancels the timer and calls the stored procedure while still inside the signal handler. During a handler the kernel blocks the handled signal. Normally the mask is restored when the handler returns. But the procedure may long-jump to a recovery point, and that jump keeps whatever mask it finds at the moment, so the timer signal is still blocked afterwards. I could change how the recovery point saves and restores the mask, but the procedure is arbitrary, and the jump target belongs to other code. It is simpler to set the thread mask back to the interrupted context's uc_sigmask just before calling proc. That is the mask the handler's return would have put back anyway. I take it from the ucontext_t argument, which needs ucontext.h. I guard against a null context in case the argument is missing.

For the test, the existing ProcedureMayJumpToTheRecoveryPoint case should go on after the jump. It starts another abort timer, waits, and expects exactly one firing. That pins down that the signal is no longer blocked.